Trace calls across the code base go through two names, SafeLog and Log, for the same job of writing a level-tagged message to the trace. Every trace call, including those in TDMPrincipal::AppPropsException, should use the single name Log, so there is one consistent logging entry point.

In TDMPrincipal::AppPropsException, the handler builds the message text with MensajeErrorBD. It resets the hourglass cursor and writes a tlTrace entry before and after MostrarMensaje shows the text. Both entries go through SafeLog, and so do the other trace calls in startup, ProtocolizarFormulario, MoverFichero, Avisar, the Ojear paths and MensajeErrorBD. Having two names for the same logging call invites drift. Readers may also wonder whether SafeLog guarantees something Log does not.

I will switch the two calls here to Log with the same level and text, and do the same at every other call site. This depends on Log taking the same level and message arguments. I should also check whether Log is safe to call inside an exception handler, since that may be what the "Safe" prefix promised. Once no callers remain, SafeLog can probably be retired. A test should confirm that showing an exception still writes "Mostrar excepción" and "Excepción mostrada" at tlTrace around the message.